Restoring from the full backup file the program itself writes does not work: that dump creates and selects its own database, and restore does not cope with those statements. It should load into the database the dump came from, list every table as restored but not compared, and refuse a dump meant for a different database without touching it. When the disk really fills up during a backup or export, the message reads "Unknown error"; it should name the file and say the disk is full. Small ZIP backups should also stay readable by older unzip tools.

Restore today is built around our own plain backup script, and a file that says CREATE DATABASE or USE is probably either refused outright or run blindly. The full backup made by mariadb-dump always carries a CREATE DATABASE IF NOT EXISTS of its own database followed by USE of it. So our own full backup cannot be restored, even though it is exactly what a user would reach for. What restore needs is a way to sort each statement into three kinds: one that creates or selects the connection's own database, one that names any other database, and one that does neither. Only the second kind is refused. Anything that switches to or touches another database makes the file foreign and stops the restore before any data changes.

I want that sorting to be a small pure function taking the statement text, the database name and whether names ignore letter case, returning an enum. It is then testable with a data table and no server. The tricky inputs are the ones I write rows for. Comment lines come before USE. There is a bare name with the trailing semicolon, and a backtick name with a doubled backtick inside. There are accented names. A prefix of our name must not match, and neither must a name followed by junk after the closing backtick, or two names. Letter case matches only when the server treats names without case. A USE hidden inside a versioned comment has to count, since the server runs it. DROP DATABASE of our own is not a create or select, so it counts as other. Double quotes are not identifier quotes by default. An empty current database is other. Plain comments, string literals and table names that look like database names must be ignored. The test needs Q_DECLARE_METATYPE for the enum to go into QTest data.

For the end-to-end test I dump a filled sample, spoil the database by deleting rows and dropping a table, and restore. The yardstick is not the original data, because mariadb-dump writes FLOAT with six digits. I load the dump with the mariadb client first, take table checksums, spoil again, then restore with our code and compare. The dump packs many rows into one INSERT, so the report cannot know row counts per table. Every table, views included, must be listed with rows not known. The comparison count must be zero, and the text must say "nincs ellenőrizve" rather than "egyezik". Loading the same file into a second database must throw DbError and leave that database's rows and tables untouched.

The full-disk message comes from the system's short write, which leaves no errno. That is why it reads "Unknown error". The file-error code has to treat a short write as a full disk ("megtelt a lemez"), and a size limit as "az állomány nagyobb, mint amekkorát a rendszer megenged". The message must name the path the user chose. I test this by comparing the exact message for every case. I also add a real small file system of 16 KiB, skipped when it cannot be mounted. The folder check then uses the file's own folder. On the real disk I return early, since that disk stays full.

The ZIP writer probably adds a ZIP64 extra field or claims version 4.5 even for tiny files. For files far below 4 GB the local and central headers should say version 20 and carry no extra field with id 1. zipinfo should confirm "required to extract:   2.0" and report no ID 0x0001.

Beyond the restore code, the classifier and the file-error mapping, the tests need helpers for reading ZIP entry headers and for the small disk. The export full-disk test should gain the same real-disk rows.